The page-load limits (largest page size, transfer timeout, redirect count) are written out separately in the window's page loader, the fetch limits, the command-line checker and the tests. They can silently drift apart. The window, checker and tests should all share one set of values.

Today NetworkPageLoader carries kMaxBodyBytes (4 MiB), kTransferTimeoutMs (60 000) and kMaxRedirects (10) as static members of its class. FetchLimits repeats 4 * 1024 * 1024 and 10 as literals. The checker's kListPageTimeout repeats 60'000, and its comment even says it mirrors the window's fetch. Nothing ties these together, so one of them can be changed and the others forgotten. I want the values in one small header that all of them include. Keeping them on the loader class would make FetchLimits and the checker depend on a QObject-derived class only to read three numbers, so a separate header is better. The names should also say that these are page limits: kMaxPageBytes, kPageTransferTimeoutMs, kMaxPageRedirects.

In this file only the includes and the three uses in StartLoad and ReadAvailable change. The size check stays body_.size() + available > kMaxPageBytes. The tests that used NetworkPageLoader::k* now read the shared names: the redirect bound, the hung-page timeout and the near-cap page. The values themselves do not change, so the existing fault tests should still pass.